Big sprite sheets still stall gameplay while they load. The decode already happens off the main thread, but creating and filling a large texture can take tens of milliseconds under a software renderer, and that work still lands in an update. Texture creation and upload should also happen off the main thread when the platform allows it. Where it does not, loading should fall back to today's behaviour.

Today the worker thread decodes, premultiplies and builds the mipmap chain. UpdateAsyncEvents then copies levels into the texture on the main thread, a few megabytes per update in bands of rows. Setting aside a big texture's storage is one call that cannot be split into bands, so a software renderer still stalls an update there. The fix is to give the loader thread its own GL context that shares the game's textures, so the worker can make the texture and copy the chain in itself. GLFW windows must be created on the main thread, so this window module creates a hidden 1×1 window, lazily, sharing W().window. After creating it I have to make the game's context current again, because creating the window can change which context is current. If creation fails, UploadWindow returns nullptr and the banded main-thread path stays.

The hidden window has to go away before glfwTerminate. CloseGlfwWindow already nulls w.window, so calling UploadWindow afterwards destroys the hidden window and resets its state. In the loader, textures made for results that are cancelled or dropped must be handed back for deletion on the main thread. A test should check that every texture a decode makes is either taken or dropped exactly once, whatever the timing.